The benchmarks' local helper that opens the delivered catalogue has a generic name. Next to the adviser snapshot it reads ambiguously, and it could clash with other catalogue helpers. It should say which catalogue it serves, and the benchmarks should behave exactly as before.

Right now an anonymous-namespace function called Catalogue() holds a static gb::data::TDm. It opens that TDm lazily, using the directory of GB_DELIVERED_CATALOGUE, whenever it is not yet connected. Two callers use it. Snapshot() passes it to gb::calc::ReadAdviserCatalogue once to build a static TAdviserCatalogue. BM_ReadAdviserCatalogue passes it on every iteration. The bare name tells a reader nothing about which catalogue this is. It also invites confusion or a clash if this file ever pulls in another declaration called Catalogue, which probably still needs a check across the project's headers.

I am choosing a plain rename to AdviserCatalogue() and leaving the body alone. Both call sites get updated in the same step. The body still opens the TDm lazily, and Snapshot() still builds its static snapshot once. I am not wrapping the helper in a further namespace, because the anonymous namespace already limits it to this file. No test logic changes. The checks are that the file compiles and that BM_ReadAdviserCatalogue still runs, or still skips with "no delivered catalogue" when the file is absent.